The reader benchmark defines its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart in how they handle details such as empty input. The benchmarks should share one median implementation, and the reader benchmark's output should stay the same.

Right now reader_bench has a median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper middle element, not the mean of the two middle ones. The fixedSleepsMs model and roundTrip stay where they are. I move median into a shared benchsupport header and bring it into scope with a using-declaration. That keeps the call sites in roundTrip unchanged, so I don't have to qualify every use.

The shared version has to behave exactly like the old one: upper middle element for even counts, 0 for an empty vector. If it changes, the reported numbers change quietly. Other benchmarks that used their own copies probably need to switch to the shared one too. I still need to check them. The <algorithm> include may now be unused here, so that needs a look. A small test should check median on an empty vector, an odd count, and an even count, so the index rule is pinned down.